The client reads and sends all control-connection text as Latin-1. Names in Cyrillic, Chinese or any other script outside Latin-1 cannot be shown, typed or sent, and a command that contains one is refused. Servers today mostly speak UTF-8, so this should be the default. Older servers still send Latin-1 bytes, though, and their names must keep working: text that is not valid UTF-8 should still read as Latin-1 and go back with the same bytes. A plain Latin-1 mode should stay available.

Today `wireEncoding` defaults to `WireEncoding::Latin1`. Every reply is decoded byte for byte and every command is encoded back the same way, so any character above U+00FF cannot go on the wire. The control-connection test pins this down: a greeting of "caf" plus 0xE9 reads as "café", and `CWD dür` goes out with a single 0xFC byte. The cause is simply the fixed Latin-1 choice. Switching wholesale to UTF-8 would break servers that still send Latin-1.

My plan is to make UTF-8 the default and decode each line on its own. A line that is not valid UTF-8 falls back to Latin-1, and `TakeLine` reports that through an optional `fellBack` flag so the client can note the fallback for the reply. Names read that way also need their exact bytes remembered per full path, so they round-trip when sent back. After logon the client sends FEAT, and OPTS UTF8 ON when the server announces UTF8. Either refusal has to be harmless. `SetEncoding` keeps Latin-1 reachable.

The test should cover both paths on one connection. A Latin-1 greeting still reads as "café". A UTF-8 greeting decodes its Cyrillic and CJK text. A CWD mixing ü, Cyrillic and CJK goes out as UTF-8 bytes. After switching to Latin-1, `CWD dür` sends 0xFC again. The refused-commands case also needs care. The smiley U+263A was refused only because Latin-1 cannot hold it, and under UTF-8 it becomes legal. The unencodable example becomes a lone surrogate, 0xD800, which no encoding can carry. The extra FEAT exchange at logon touches every scripted peer elsewhere: each needs "FEAT" answered with a 500. Received-command lists, positional indexes and command counts in other tests probably shift by one and still need checking.